The design menu's "Load From File..." does nothing unless someone first installs a file chooser on each menu through its own setter. No shared open-file dialog stands behind it. Loading a scene file should use the same open-file dialog the other design tools use, titled "Load From File" and offering scene files and all files. Tests should be able to answer it with a fixed path.

Today TvgDesignMenu holds an IvgSceneFileChooser pointer that starts as nullptr. doDesignPopupLoadFromFile returns early when there is no chooser, so in any menu where nobody called SetFileChooser the item quietly fails. The interface is also private to this header. It has one method, ChooseSceneFile, and no options, so the caller can set neither a title nor filters. The dialog layer in DesignDialogs already offers an IvgOpenFileDialog that is built through DesignDialogs().openFile() and takes TFileDialogOptions. Tests can swap it with TScopedDesignDialogs. I want to go through that and not keep a per-menu hook, which would have to be wired again by every owner.

So I drop the chooser interface, its setter, the member, and the filesystem and optional includes, which existed only for it. The handler then checks only for a scene. It builds options with the title "Load From File" and filters "Scene files" (*.txt) and "All files" (*). It executes the dialog and returns if the result is empty. The read and error path after that stays as it is. The menu test replaces FixedChooser with a FixedChoice dialog that refers to a Choice held by the fixture and is installed through TScopedDesignDialogs. The test should still check two things: a good file adds a child of width 25, and a missing file adds nothing and leaves a message naming "missing.txt". Other users of SetFileChooser probably exist elsewhere and need a look.